During a programming run, the window only shows progress for the current line or file. Nothing tells the user how far the whole run has come or how long it will take. When the link to the device fails and is retried, the user gets no word of it until the link is lost for good, so a stalled run looks frozen. Wanted: a whole-run progress figure with an estimate of the time left, one that never moves backwards and ends full. Wanted too: a single status message per distinct link trouble in each run.

Today the controller tracks per-instruction figures. When InstructionOpen is set, the bytes sent are added to Figures.Sent. Skipped lines are announced to observers straight from CommentOutLines through InstructionSkipped. Nothing adds these up across the script, so no run total exists. The driver only reports OnLinkLost, so a retry that recovers stays silent. I'll keep a whole-run tally in an overall progress object. It gets planned from ScriptPath, ScriptLines, the program folder and MotherboardCard.folder when the script is read. It gets planned again if the device turns out to be the other variant, because that variant's motherboard sub-script lives in another folder. The tally is fed by StartInstruction, by each send while an instruction is open, and by EndInstruction. Planning also needs to know whether the closing states follow. That check sits inline in StepNextMainLine, so I'll pull it out into FileNameIsStandardScript for both callers to use.

Skips have one catch. CommentOutLines can run while an instruction is still open, for example when a version check finds a bank already current. If the skip were announced right away, observers would list it before the line that caused it. It would also take bytes out of the total in the middle of that instruction. So skips raised while InstructionOpen is set go into DeferredSkips, and EndInstruction flushes them after it reports the end. ShowOverall only pushes a value when the position or maximum has changed, tracked in OverallShown, and it does nothing when no run is active. The ETA comes from a QElapsedTimer started in BeginRun. BeginRun also resets the tally, the deferred skips, the shown pair and the set of troubles already shown. DoLinkTrouble uses that set so each cause shows once per run. ShowOpenFailure will put the open failure reasons on the status box and also return them, each after CR LF.

Tests should check that the position never decreases and ends equal to the maximum. They should check that the maximum drops by the planned bytes of a bank that gets skipped. They should check that retries never count for more than an instruction's share, and that the ETA stays negative until a rate can be measured.